Every header set keeps a hash index of its names, even though most requests and replies carry only a handful of fields. Adding a name or deleting one pays for hashing and index upkeep that a short list does not need. Small header sets should skip that cost, large ones should keep fast lookup, and lookups must stay case-insensitive and correct as sets grow and shrink.

Today `slotFor` adds every new lower-cased name to `index_`, and deleting a name through `set` with empty values erases the entry, then clears and refills the whole index. `find` lower-cases the query only when it has upper-case letters and then looks it up in the index. For the few fields a typical message carries, that bookkeeping costs more than looking through the names one by one. I will leave `index_` empty while the entry count is at or below a threshold, `scannedEntries`. In that state `find` walks `entries_` with `equalsIgnoreCase`, which works because the stored names are already lower case. When `slotFor` pushes the count past the threshold, it builds the index once. A shared `rebuildIndex` serves both growth and deletion, so a delete that drops the count back under the threshold leaves the index empty again. Scanning always would make large sets slow, and `index_.empty()` works as the mode flag because above the threshold the index always holds entries.

The test has to cover counts on both sides of the boundary and right next to it. It should look names up in a different case from the one they were set with, delete every other name so some sets cross back down, re-set a surviving name, and check `size` and a name that was never set.